Combining these source files into unity (jumbo) builds fails today. Each file has file-local helpers in an anonymous namespace with common names such as D, kTemplate, kSection or kRegistered. Once several files are concatenated into one translation unit, these names collide. The helpers must stay file-private, and the files must compile unchanged both on their own and inside a unity build.

In this file, the anonymous namespace holds the alias D for CStrengthSettingsDlg and the kTemplate Registrar. A unity build merges all anonymous namespaces in one translation unit into a single namespace. Sibling dialog files define their own D and kTemplate, so the merged unit gets redefinition errors. A lone file builds fine only because it sees its own declarations and nothing else.

I'll nest the helpers in a named namespace, TAVELO_UNITY_ID, inside the anonymous one. Then I add a using-directive, so the BEGIN_MESSAGE_MAP and member code below still find D and kTemplate unqualified. The name is probably a macro the unity build defines per file, and that needs a check. Renaming each helper by hand would also work, but that breaks the shared D convention the other files rely on. The wrapping has to be done the same way in every sibling file. One file currently declares its alias at global scope, and that alias has to move inside the wrapper too. A useful test builds two such files in one unity unit, with per-file ids, and checks that the build has no redefinition errors.